When the mix has to free space, it removes the oldest of the player's files first, judging age by the second each copy was written. Many copies made within the same second tie, and a shuffle then decides among them. Files from a later run can leave before files from an earlier one. Ties should fall to the run that brought each file.

Today the memory keeps one number per collection name in m_last: the last run the file was on the player. lastRun serves the source list. Nothing records when a file's present stay on the player began. So orderLeaving can only sort on writtenAtS, and a shuffle breaks ties within one second. I keep a Stay for each name instead. It holds the last run, the run the stay began (since), and a savedIn field used while saving. arrivedIn gives since only when last equals m_runs, meaning the file was on the player in the last run; otherwise it returns -1. The engine maps each player key back to its source name and fills arrivedRun. The leaving order then sorts on the pair of writtenAtS and arrivedRun.

The stored line becomes "LAST SINCE NAME". The reader must reject a line with since below 1 or above last. save has to carry since forward while a stay continues and restart it at the current run when it does not. To avoid a second table of the size of the collection, save updates m_stays in place. Tests should pin down a round trip of both numbers, a stay that breaks and begins again, and files written in the same second leaving earliest run first.